A relative path that an operation hands to confinedPath can still end up pointing outside the synchronised folder, for example through ".." steps or links inside it. Such paths should be refused with a clear reason before anything acts on them, so that work stays inside the folder.

Today confinedPath walks the components of relPath and refuses any that hold a NUL byte. After that it takes realPathOf(root.string()) and refuses when that comes back empty. It then goes on to its later checks. Those later checks probably lean on the real path of the target. That only tells the truth for parts that already exist, so how each component resolves from root, including ".." and links in the middle, is not clearly checked on its own.

I want a step-by-step resolution of relPath against root. I put it right after the NUL loop and before the realRoot work, so a path that walks out is refused early with "it leads out of the synchronised folder". I call fileio::resolveInRoot through the fileio.h header. I still need to confirm that function exists with this signature and handles ".." and link components. Tests should check three things: a plain nested path is still accepted, a path whose ".." climbs above root is refused with that message, and a link inside root that targets a place outside it is refused.